Our sources are wrapped at a narrow line width, so many function signatures, declarations and calls are split over two lines when they would fit on one. This makes the sequence-item, string-value and character-set helpers harder to scan, and the style is inconsistent with how the team now wants the code to look. I want the whole tree laid out in one consistent style with the wider line length we agreed on, including matching declarations in headers. Behaviour must not change at all: this is purely layout, so reviewers can trust later diffs to show real changes only.

Right now the helpers in this file, such as getItem, findOrCreateSequenceItem, getStringValue and putStringValue, have their parameter lists broken after the third or fourth parameter. The same happens with the status line in findOrCreateSequenceItem, where the call to findAndGetSequence is pushed onto its own line. Their declarations in the header are wrapped the same way, and the character-set code has the same pattern in its condition definitions, its GetUnicodeString overloads and a few short case labels. None of this is wrong, but it comes from a narrower column limit than we now use.

The clean way to fix this is to change the formatter settings once and reformat every affected source and header in one pass. Hand-joining a few signatures would leave the tree half in the old style, and the next person who runs the formatter would produce a noisy unrelated diff. Doing it in one pass keeps each declaration and its definition visibly matched. Where a signature still does not fit, such as findOrCreateSequenceItem or the first GetUnicodeString overload, I let the formatter break it and align the remaining parameter under the open parenthesis. I don't hand-tune it. The settings probably also allow short case labels on a single line and lay lambdas out differently, which is why IsCharsetVR and the Guarded call in GetUnicodeString change shape too.

One spot needs a careful look: the hex-digit accumulation in parseTagKey. There the formatter moves the continuation lines of the ternary by one column. That only changes alignment. The condition, the `c - '0'` branch and the `tolower(...) - 'a' + 10` branch are identical, and so are the checks on isxdigit, the eight-digit limit and the `digits != 8` test. I also need to make sure no comment block gets reflowed into something misleading. The header comments above these functions stay as they are.

Since nothing semantic should move, the test is the existing suite. The project must build cleanly, and all current tests for sequence-item lookup, string reading and writing, tag-key parsing and Unicode conversion must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the reformat is complete and stable. It is probably worth adding that check to CI so the style stays consistent.